The pack-read benchmark compares the pack read only with a bare fopen/fread of the loose copies, and that comparison is unfair on some virtual machines. There, the first time the program touches each fresh page costs far more than the read itself. The pack read pays that cost, because it unscrambles the bytes. The plain read never touches what it reads, so it never pays. The benchmark should also report the pack read against a plain read whose bytes are actually used. The ratio printed for each data set should then reflect the real cost to a consumer.

Today BM_PlainRead opens each loose copy with fopen and freads it into a fresh buffer. It checks for a short read and then moves on without touching the bytes. BM_PackRead, by contrast, goes through the pack and unscrambles, so every byte it delivers has been read by the CPU. The custom reporter looks up "BM_PlainRead/" and "BM_PackRead/" for each set. For "small:0" it names the set "64 MiB file", otherwise "1,000 small files". It prints the ratio of the plain read's time over the pack read's time, for both real and CPU time. It skips the set if either is missing or the pack time is not positive.

The comparison is lopsided because of the first-touch effect on fresh pages. On some virtual machines that first write or read of a newly mapped page costs more than the copy from the page cache. fread into a fresh buffer may leave most of that cost unpaid, or pay it in a way the bare loop never exposes. The pack side pays it through unscrambling. So the printed ratio can make the pack look slower than any real consumer of the plain bytes would experience.

I want to keep the bare plain read as it is, since it is still a legitimate floor. I'll add a second variant that sums every byte it got into a uint64_t. One approach would be copying the loop into a second benchmark function. A better one is turning the body into a PlainRead(state, andLook) helper with two thin wrappers, BM_PlainRead and BM_PlainReadAndLook. That keeps the open/read/error handling in one place. Summing is the cheapest way to look at each byte once. Only the first `got` bytes are summed, so a buffer larger than what was read doesn't count garbage. The sum must go through benchmark::DoNotOptimize after the loop, or the compiler may drop the summing entirely. With andLook false the sum stays zero and the call is harmless. I register the new benchmark with the same Arg(0)/Arg(1), ArgName("small") and millisecond unit, so its names line up as "BM_PlainReadAndLook/small:0" and ":1".

In the reporter I'll compute the set name once and reuse it for both lines. I'll print the extra "plain read looked at once" ratio only when the looked-at entry exists. That way a filtered run still prints the original line. The existing guard on the pack time being positive already protects the new division. The header comment describing what the program prints also needs to mention the second comparison.

There's no test suite for a benchmark as such, but I should check one run by hand. The new rows should appear, both ratio lines should print per set, and the looked-at plain read should not come out faster than the bare one.